The trace writer can be left in a bad state and loses track of lines when several processes rotate at the same moment. If a writer stops while it is creating a trace file, the file stays shorter than a trace file. Later writers accept it because it already exists, and it is never made whole. Rotation is meant to keep every line, but the tests only cover two single-threaded processes that never reach the rotation point.

What is wanted:
- A short file is brought up to full size without losing what it already holds.
- Rotation under many writers loses or doubles no line, keeps each writer's lines in order, and leaves a complete previous file and a full-size new one, even when another program briefly holds the previous file.

Today a new trace file comes from CreateTrace. It opens the path with CREATE_NEW, writes a buffer of CMT_FILE_SIZE spaces with the header at the front, and treats an existing file as success when keepOpen is 0. CREATE_NEW is there so that a second writer keeps the first writer's lines. The weak spot is the gap between creating the file and finishing that single write. If the writer dies inside it, the file exists but is short. Every later writer sees it as existing, and nothing ever pads it. ReadOffset will still read whatever header it finds, or fall back to 25.

I want to fix this where the file is opened rather than only where it is created. Every writer opens the file and then checks its size. Three cases follow:
- If the file is at least CMT_FILE_SIZE, nothing happens.
- If it is shorter than CMT_HEADER_LEN, there is no whole header to trust, so it is reset to spaces plus a fresh header.
- Otherwise it is padded with spaces from its current end, keeping the lines it holds.

The reset also calls SetEndOfFile, so the file ends at exactly the trace size.

Rotation needs the same treatment. I suspect the present path builds the new pair in steps that another writer can observe halfway, for example a moment with no current file, or a previous file not yet written. The code suggests an alternative: keep CREATE_NEW and recreate the current file after moving it aside. I would rather not, because it keeps the window open and depends on the previous file being free. Instead I rotate while holding the current file's exclusive open:
- read all of its bytes;
- write them into the previous file with CREATE_ALWAYS;
- reset the current file in place.

Since no writer can open the current file until this finishes, nobody sees a half-made pair. One consequence is that the previous file is a byte copy of the current one, so its size is whatever the current file's size was. That should be at least CMT_FILE_SIZE.

When another program holds the previous file, opening it fails. The rotation has to wait and retry without dropping the line that triggered it. I still need to check that the existing open and retry path does this. I also need to check how threads within one process are serialized, as well as processes. CreateTrace goes away, and its callers must move to open-then-complete.

The first test is the short-file case. I cut the main file to its first 100 bytes and write one line. The file must come back at CMT_FILE_SIZE. The 75 bytes after the header must be unchanged. The header offset, read at CMT_SEQ_AT, must point just past the new line's "\r\n".

The second test replaces the two-process A/B test. The old version used a child role with one thread, so it cannot reach threads. I build a main file by hand: lines of "before", stopping one line short of CMT_ROTATE_AT, with the header offset set and the file padded. The test process then writes "crossing", which probably leaves the file at the rotation point. The test opens the previous file with no sharing and holds it for a second while four processes run. Each process starts four threads that write 50 lines. That probably needs a separate writer program built alongside the tests, taking thread count, line count and a prefix.

The test then checks:
- the previous file starts with exactly the old lines and then "crossing";
- the rest of the previous file plus the current file hold all 800 lines once each;
- each thread's numbering runs in order;
- the current file is exactly full size.